While an evaluation or a search runs, the windows update their progress display and the list of finished files by polling on a fixed timer. They wake up constantly even when nothing has changed, and they can lag behind or miss the job's actual state. The displays should update whenever the background job reports progress, in both the evaluation window and the search tab.

Right now EvaluationWindow owns a QTimer, progressTimer_, set to a 50 ms interval. Its timeout calls showProgress and showFinishedFiles. setBusy starts it when busy and stops it otherwise. SearchTab does the same thing at 100 ms for showProgress. The UI samples job state on a clock that has nothing to do with when the job actually moves forward. That means redundant redraws while work is slow, and a delay of up to one interval after real progress. The jobs already emit a finished signal, so the natural fix is a progress signal on them too. I'll assume EvaluationJob and SearchJob gain a progressed signal, and that still needs a check in their own files. Each window then connects that signal directly to its existing slots.

With that in place, the timer members, the interval constant, the start and stop calls in setBusy, and the QTimer includes in both headers can all go. setBusy keeps setting focus on the cancel button. I should confirm that progressed is emitted through a queued connection from the worker, or is throttled on the job side, so the GUI isn't flooded. A test should check that the progress bar and finished-file list update when the job emits, and that nothing updates while the window is idle.